The dump tab test still wires the cycles tab up by hand. It builds its own samples model and plants table model on the default database connection and passes them in. The window no longer works that way: the tab is given an opened project and keeps its own models. The test should open the dump project the way the window does and let the tab show what it owns. The files an open project keeps beside itself must not count as dump output, so the folder checks stay meaningful.

Right now `init()` writes the dump project and then creates a `SamplesModel` bound to `QSqlDatabase::database()`, giving it the store from `ProjectDBHelper`. It also creates a `QSqlTableModel` on the `plants` table and calls `tab->changeModels(samples, plants)`. It picks the first plant through `plants->index(0, 1)`. The cycles tab test is moving to a session-based setup, where `CyclesTab` receives a `ProjectSession` through `setSession` and owns its models. This test has to follow, or it keeps exercising a wiring the window never uses.

I'll hold a `std::unique_ptr<ProjectSession>` in place of the two model pointers. I'll open `project` with `ProjectSession::Use::Window` and wrap the open in `QVERIFY2` so `errorString()` shows up when it fails, then hand the session to the tab. The plant selection can no longer reach an external model, so I'll take the index from `plantsTable->model()` itself. That is the model the view displays, which is what the test means to drive anyway. I could keep the test-built models next to the session, but then the test and the tab would read the same project through different models, and any divergence would be hidden. Reading from the view is simpler and honest.

Opening the project the window's way probably leaves a write-ahead log and a lock file next to `dump.db`. The comment I'm adding says as much. The `entries` helper lists everything in a folder, and comparisons built on it would pick those files up. I'll filter `dump.db-wal`, `dump.db-shm` and `dump.db.lock` out of its result rather than closing the session before each listing, since the tab needs the project open throughout. The filter only matches those exact names, so any other stray file in the folder still shows up and still fails a comparison. Whether each of the three actually appears depends on the session's journal and locking, which I should check. Removing a name that isn't there is harmless either way.

Teardown order matters. The tab must go before the session it borrows, and the session before the temporary directory, so `cleanup()` resets `tab`, then `session`, then `dir`. The member comment changes to say the tab sits after the session and goes first. The test should still confirm that the cycles table shows `dumpproject::kCycles` rows once a plant is selected. The folder listings should still match whatever the existing dump checks expect, without the open project's own files getting in the way.